The first time a caller walks the review history, the whole study log is read twice: once to check it for damage, then again to hand the answers over in time order. On large logs this doubles the cost of the first full read. It should be a single pass, with the same answers in the same order and the same damage report.

Today visitReviews calls findLogDamage, which scans every row of karte_study_log ordered by id. For each row it reads the entry, checks whether the card still exists, and collects the bad rows into resetAnswers_ and resetMessages_. visitReviews then prepares a second query ordered by reviewed, id and visits the entries. Both scans read the same rows, so the first one could also do the visiting. My plan is to split the scanning body into a helper that takes an optional visitor pointer. findLogDamage passes null. visitReviews passes its visitor when the log has not been looked over yet and returns right after. Later calls keep using the existing query.

For the visitor to get the order it expects, the scan has to run by reviewed, id rather than by id. Sound entries are passed to the visitor and damaged ones are not. I still need to check that this matches how visitEntries treats rows that fail to read. Because the scan order changes, resetAnswers_ no longer comes out in id order, so I sort it after the loop. Anything that depends on it being sorted then keeps working. logLookedOver_ is still set before the presence check, as before. A test should show that the first visitReviews call visits sound entries in reviewed order, skips damaged ones, and leaves the damage ids and messages the same as findLogDamage alone would.